A peer client dispatches every packet it receives, even from an ENet connection that no link owns. Such a connection should only get through while registering, ping-testing or syncing clocks. Anything else should be refused and the connection dropped, so outsiders cannot act for room members.

Today `PeerClient::receive` checks only the packet's shape. It rejects a buffer longer than `PeerPacket::MaxPacketSize` or one that `wireSize` rejects. The packet then goes on to parsing and the slot range check. Nothing asks who sent it. `linkOf(event->peer)` already tells me whether a link claims the ENet peer. An unclaimed one can legitimately be a child that has not registered yet, a peer ping test or a clock sync. So I will gate `receive` up front with a helper. It admits everything from a linked peer, and it admits a call with no event or no peer, since those are not network arrivals. From an unlinked peer it accepts only Register, PingTest and TimeSync. It reads the type as the low six bits of the first byte, `bytes[0] & 0x3F`.

Any other packet from an unlinked peer, including an empty one, clears `peer->data` and calls `enet_peer_disconnect_now`. Dropping just the packet is the lighter option, but it would leave a non-conforming sender connected. The class header comments need the new rule too. Tests should cover these cases. An unlinked peer's Register, PingTest and TimeSync reach their handlers. Any other type or an empty buffer from it is not dispatched and its connection is cut. Linked peers keep their current behaviour for every type.